When a program on the list runs on a scan in a shared folder, the input is first prepared in a folder named after the scan (for "eye.vol", the folder "eye"). Today the run stops only if a colleague has put a link at that name. If a plain folder there belongs to a colleague, or it is the user's own folder but others may write to it, the run goes ahead. Someone else could then change the prepared input before the program reads it. The run should stop with one message naming the folder, leave the folder empty and start nothing.

Today, before a program runs on a scan, its input is copied into a folder next to the scan named after it. The only check on that folder refuses a link planted there, and the message is `loadmessages::NameRefused` on the planted path. A real directory passes. That is wrong in a shared group-writable folder (the fixture uses 0775). A colleague can make "eye" ahead of time and, since she owns it, change what lands in it. The user's own "eye" with `fs::perms::all` is just as open.

The rule I want is that this folder is either one the program has just created for the user, or an existing one the user owns that nobody else may write. Anything else stops the run before any copy or launch. I prefer this to adding a separate "is it a directory owned by someone else" test beside the link check. One ownership-and-write test probably covers the link case as well, because a link's target is judged through the same rule. So the refusal for a link may now come from the folder check, with a different wording than `NameRefused`. The existing link test should therefore stop pinning the exact message. It should require exactly one message that contains `shared.File("eye")`, while its other checks (nothing written elsewhere, no log) stay. This also fits the direction elsewhere, where failures name the folder actually at fault. Examples are the XML write naming the missing folder and the sample download saying a folder is in the way.

There are edge cases. The colleague's folder is planted through the fixture's `PlantFolder`, and the shared folder may not be ready everywhere, so the test skips with `SharedFolder::SkipReason()` like its neighbour. For the user's own folder I create it and then widen its permissions, so ownership alone is not enough to pass. In both cases the check has to run before anything is copied, so the folder stays empty and is not removed or tidied.

The new test `ThePreparedFolderIsTheUsersAlone` loops over both cases. It checks that `RunOnScan` returns false and that the folder out-parameter is still "unchanged". It checks for exactly one message naming the folder, that "eye" is still empty, and that no log exists, which shows that nothing was started.